The code that extracts text from documents nested inside a container keeps private copies of settings that the library's main chunk-joining path also defines: the IFilter init flags, the size of each text piece read per GetText call, and the limit on empty pieces in a row. Because there are two copies, a nested document can be read differently from a top-level one, and fixing one path does not fix the other. Nested extraction should use exactly the same settings as the shared joining code.

Today EmitNestedDocument writes the nested bytes to a memory file and creates a filter for it by the type of its name. It then calls Init with a local kNestedInitFlags, which combines the canonical paragraph, hyphen and space flags, index attributes, indexing-only and filter-owned-value-ok. It reads text into a buffer of kPieceChars + 1 characters, with kPieceChars set to 1024, and stops a chunk after kMaxNestedEmptyPieces empty pieces. All three are private to this file, yet the chunk joiner probably defines the same policy for top-level documents. Keeping the two sets apart lets them drift without anyone noticing.

I'll include filters/core/chunk_joiner.h and use its kLibraryInitFlags, kJoinPieceChars and kMaxEmptyPiecesInARow in place of the local constants, then delete the local definitions. I could move the local values into a shared header instead, but the joiner is the code that owns chunk reading, so its names are the right source. I still need to check that kLibraryInitFlags carries the same bits as the old local set, and that kJoinPieceChars is small enough that piece can stay on the stack. If either one differs, nested output changes on purpose, and I should know that before relying on it. The zero-fill and the null terminator slot at piece[kJoinPieceChars] stay as they are. Other parts of the project are being unified the same way, for example the worker's default output cap, so this fits that cleanup.

A test should check that a nested document comes out with the same text as the same file extracted at the top level. It should also check that a chunk with no text still leaves no empty line, and that a run of empty pieces ends the chunk at the shared limit.